The video tests check that each praise video plays to its end, but nothing checks how a praise frame looks in its real place: the video drawn over the cloud picture on top of the default background. I want a test that renders that composition half-way through the cartoon and saves an image to look at. It should also check that the video's white corner blends into the cloud's white, so a misplaced or mis-scaled video rect gets caught.

Today PraiseVideo looks up a named block in the embedded ResourceLibrary and throws "no such praise video" when the name is missing. Its comment says it only returns praise videos. The cloud image "oblako_png" sits in the same resource table, so I can reuse the helper for it. I only need to widen its comment and error text to cover any named resource; renaming it would ripple through the existing tests. I register the cloud through Manager().RegisterImage and draw it at its image rect offset by (200, 100). Before drawing, I open "bravo_video" in an IMTheoraView, set its rect to { 293, 176, 613, 376 } (320 by 200 over the cloud's middle), and show frames 0 through 20 in order so the decoder steps forward instead of seeking.

The test writes the frame buffer to video_preview.png for a human to inspect. It also asserts one pixel just inside the video's top-left corner, at row 177 and column 294 of the 800-wide frame, is near white within 3. If the rect or the blending is off, that pixel will probably show background or a dark edge instead of white.